The About dialog gives the version, a description of what the program does and the Qt version it was built with, but says nothing about copyright or licensing. Users should see the copyright holder, that the program is GPL-3.0-or-later with a pointer to the licence text, and the usual free-software and no-warranty notice.

Today AboutBox builds a single QStringLiteral with the TALVIREX version and Qt version substituted through arg(), puts it in a word-wrapped QLabel named "AboutText", and fixes its width to 52 average character widths. The notice belongs in that same string, after the "Built with Qt" line. I'm using the standard GPL wording, with the licence location written inside angle brackets as the GNU boilerplate does. A second label would be a separate widget to lay out and size, and it isn't needed.

The angle brackets cause the catch. QLabel's default text format is Qt::AutoText, and that would probably treat the bracketed address as markup and drop it. Setting the label to Qt::PlainText keeps every character visible. It also keeps the existing "\n" line breaks, which rich text would collapse. The new "©" character should also get a check to confirm it survives QStringLiteral and shows correctly. A test should pull the label by object name "AboutText", check its textFormat, and confirm the text contains "GPL-3.0-or-later" and the bracketed address exactly as written.